After a server refuses a job, the next LPD job number is picked at random anywhere in the range, so a retry can land right back on a number that just collided. The jump should instead move forward by a clearly bounded step from the last number taken, wrapping round the range, so that the few tries of one job never return to a name already refused.

In `LpdJobNumbers::take`, when `jump` is set, the code reads the stored `LPDJobNum` into `last` and then ignores it. It replaces it with a uniform draw from `kFirst - 1` to `kLast - 1`, and the numbers handed out follow from that. Any of the 999 numbers may come next, including the ones that just collided. Instead of widening or tweaking the random range, I keep the stored value and add a random step between `kLeastJump` (100) and `kMostJump` (300), taken modulo the size of the range (`kLast - kFirst + 1`). This keeps the result within `kFirst` to `kLast`. A bounded forward step, together with the small count taken ahead, means a few consecutive jumps cannot wrap round the range back onto refused names. Repeated jumps still spread over the whole range.

Edge cases: if nothing is stored, I use `kFirst - 1`. If the value is outside `kFirst` to `kLast`, including that `kFirst - 1` fallback, I treat its offset as 0. The header comments describing `take` and the jump need updating to say "a random step of 100 to 300". The test should check that each jump's first number lies 101 to 301 past the previous third number, with wrap, and that the numbers after it still follow.